The curl global initialisation happens on first use, inside each HTTP call path, and token requests can make that first call from gRPC worker threads. libcurl wants its global setup done once, before any threads use it. Initialisation should happen in one place, early, and on the main thread, with no per-caller setup left in the HTTP helpers.

Right now PostForm calls InitCurlOnce, a std::call_once wrapper around curl_global_init(CURL_GLOBAL_DEFAULT). The other HTTP client's Send has its own static once_flag doing the same. That gives two separate once-guards, so each runs curl_global_init independently. Both can fire lazily on whatever thread makes the first request, possibly a gRPC worker. The libcurl shim already loads libcurl.so.4 lazily on the first forwarded call. Its Load is the natural single place to run global_init, and to throw an orvo::Error if the call does not return CURLE_OK.

With that in place, InitCurlOnce and its <mutex> include go away here, and Send loses its once_flag. Someone still has to trigger loading on the main thread. The TokenEndpoint constructor gets a Preload call that swallows exceptions, so a missing library still surfaces on the first transfer. The forwarded curl_global_init definition is dropped from the shim's extern "C" block. That needs a check that nothing else calls curl_global_init. A test should confirm a post works without any explicit initialisation, and that a load failure is reported by the transfer, not by construction.